The stack-walk benchmark measures only one case: every stack it builds has no function symbols. Stack scanning now treats stripped modules differently from modules that have symbols. The benchmark should therefore report both cases on the same seeded stacks, once stripped and once with a symbol for every function, so that frames found, frames wrongly added and walk time can be compared side by side.

Today main() builds kStacks random stacks from a fixed seed of 1234, writes each to a scratch file, and walks it. It prints one block of figures: true frames, frames found with a percentage, frames wrongly added, frames shown, and time per walk. symbolsActive is set, but no symbol is ever added, so every walk runs the no-symbol path. The scanner in CFrameWalk::Scan is changing. With a named function it takes the first direct call that fits. Without a symbol it keeps scanning and keeps the fitting call with the highest target, stopping when an indirect call turns up after a fitting direct call. Those two paths can now differ in accuracy and cost, so I want figures for both.

I'll move the body of main into a function that takes a bool and call it twice, stripped first and then with symbols. Each call seeds its own mt19937 with 1234, so both passes walk the same stacks. When the flag is set, I add an "fn_i" symbol at FunctionStart(i) of size kFunctionSize for each function, after AddRegion. The first printed line gets a "with symbols" or "stripped" prefix so the two blocks can be told apart. Both passes probably write to the same walk.txt, which should be fine because the runs are sequential. The unit test covering the highest-target rule belongs alongside in the scan tests, not here.